The helper that loads the hyper example's inputs for tests calls the input readers the old way. Those readers now need a session to read through, and the group-count check needs an output to report to. The helper has to build the same example inputs again, so tests of silent permutation scans that pass over positions can use them.

Right now `Example()` loads the inputs once by calling ReadControlHead, ReadDataFile, BuildGroupEnds, CheckGroupCount, ReadParameterFile, ReadFixedGenes and TransformTrait on `*inputs`, then sets SCANSTEP to 1.0. The readers' signatures have moved on. ReadControlHead, ReadDataFile, ReadParameterFile and ReadFixedGenes take an InputSession first, and CheckGroupCount takes an Output. BuildGroupEnds and TransformTrait keep their single argument. I plan to make a local Output and an InputSession over it inside the one-time setup, then pass them through in the same order. Nothing outside the helper needs them, so there is no reason for a shared global session.

I still need to check two things. The session and output go out of scope once reading ends, so RunInputs must not keep a reference to either. I also want to see what a default Output writes, so loading the example doesn't add noise to test output. The order of the calls stays the same. A test should pin down that the example loads, that SCANSTEP is 1.0, and that a silent scan's maximum LH and carried fit match with and without a pass-over plan.